Reading long G-code programs costs more than it should for each block. Most blocks are just a motion and its axis words, such as "G1 X10 Y5", yet every block still goes through the full round of feed, speed and tool checks, spindle and tool-change events, dwell, units, distance modes, retract mode and the program-stop codes. I want ordinary motion blocks to be read with less work per block. The result must be exactly the same: the same events, the same notices, the same modal state and the same end-of-program handling. This matters because the reader runs over large files and under fuzzers.

Today `BlockReader::Execute` runs the same sequence for every block. It applies the `positive` lambda to F, S and T. It checks M6 and the spindle group for M3, M4 and M5. It handles G4 with its P word. It checks the units, distance, arc-distance and retract groups. Only after all that does it deal with motion, call `ReportUnused`, and run the switch on the stop group. Each `w.G` and `w.M` call is now a bitmask test against `gGiven` or `mGiven` before it reads the array. The scanner no longer fills `g` and `m` with `kNoCode` on every line, so these calls are cheap. There are still many of them, though, and a plain motion block answers "nothing" to all of them.

I can tell in one step whether a block holds anything that this first stretch cares about. That is true if the block has an F, S or T word, any M group other than the stop group, or any G group other than motion. The masks already exist as bit sets: `w.letters` for the words, and `gGiven` and `mGiven` for the code groups. So I build three constants. `kSettingLetters` covers F, S and T. `kMotionGroup` and `kStopGroup` are the bits of those two groups. I then wrap the whole settings block in a single test against them. Motion is left out of the test because it is handled later anyway. The stop group is left out because it gets its own guard.

One alternative is to keep the body flat and rely on each `w.G` or `w.M` returning `kNoCode` quickly. That still costs about a dozen tests per motion block. Another is to reorder the checks so that motion comes first. That would change the order of events and notices, such as a tool change before a move, so I keep the order exactly as it is and only nest the body inside the test.

Equivalence has to hold at the edges. Every check inside the guard depends on something the guard looks at. The F, S and T handling needs those letters. M6 and the spindle codes live in M groups other than stop. G4 and the units, distance, arc-distance and retract codes are G groups other than motion. The `used_ |= Bit('P')` marking stays inside the dwell branch. If a P word appears without G4, it is still left unmarked, and `ReportUnused` still reports it as before. For the stop switch, `w.M(MGroup::kStop)` already returns `kNoCode` when no stop code was given. An early `return true` when the stop bit is clear only matches the old behaviour if the switch's path for no code also ends in returning true. I confirm that path before relying on it. `ReportUnused` still runs before the early return.

Other parts come along with this. `BlockWords` needs the `gGiven` and `mGiven` fields, with `G` and `M` gating on them. `ScanLine` needs to clear those masks instead of filling the arrays, and it needs to set the bits in its store helper. Its "second code of a group" check now tests the bit rather than comparing against `kNoCode`. The fuzz harness comment and notice filter are being revised as well, so that a negative "S-1.0" written by a job is treated as the report's business rather than a reader fault. The refusal itself still comes from `positive` inside the guard, because S is a setting letter.

Tests should pin down several cases. A bare motion block produces the same move and no other events. F or S on a motion line still updates feed and speed. A negative F still raises `kMalformedNumber` at its span. G4 without P, or with a negative P, gives the notice at the right span. M3, M4 and M5 with S emit their events. G20/G21, G90/G91, G90.1 and G98/G99 alone on a line change state. M0, M1 and M2/M30 still stop or end the program. A stray P without G4 is still reported as unused.